Chart axis labels always come out in English number style, with commas between thousands and a point before decimals, whatever number format the user has chosen. A German or Swiss user sees "100,000" and "2.5" where they would write "100.000" and "2,5", which clashes with the rest of the app. The labels on the growth chart and the yearly-return chart should follow the user's number format.

Today linearChartAxis and logChartAxis label each tick with thousandsText. That helper prints the value with snprintf, then inserts a comma every three digits of the whole part, and the point it keeps is the one snprintf prints. It also drops the minus sign when the value rounds to zero. Nothing in it knows the user's format. The ten-fund table already moves to shownFigure with a NumberFormat, and I mean to label axes with that same routine rather than teach thousandsText about separators and end up with two formatters. So both axis functions take a const NumberFormat&. In logChartAxis it sits before the optional floor, so the default stays last. thousandsText and its cstdio include go away.

Callers have to pass the format through. growthPlot and yearlyReturnAxis take it as a parameter, and whatever calls those probably needs to hand in the user's format too, which still needs a look. The "≤" prefix on a floored tick is added to the label after formatting, so it should still apply. The existing tests pass kEnglishNumbers and keep their English labels. A new test should pin down German labels, such as "-2,5", "0,0" and "12,5", and Swiss ones. I also need to check that shownFigure keeps thousandsText's behaviour of not putting a sign on a value that rounds to zero.